The autostart test for a write that cannot succeed depends on the test folder's starting state. I want it to run right after switching autostart off, clearing any leftover autostart folder first, so it dependably checks that a blocked write raises no error and reads back empty.

Today, AFailedWriteIsSilent is its own test. It writes a plain file named "autostart" where the folder should be, calls set with an entry, and expects no exception and an empty get(). That only tests the blocked path if no "autostart" directory is there already. If the fixture's folder keeps state, or an earlier step created the directory, then folder.write may not put a file there, and the check stops meaning what it claims. OffRemovesTheEntry ends with that directory probably still on disk, since switching off removes only moonrill.desktop.

So I am folding the failed-write case into the end of the switch-off test and renaming it OffRemovesTheEntryAndAFailedWriteIsSilent. Before writing the blocking file, I call std::filesystem::remove_all on folder.file("autostart"), so the file really takes the folder's place. A short comment states the intent. The assertions stay as they are: set must not throw, and get() must return "". I still need to check that the fixture's teardown removes a plain file named "autostart" cleanly.